Firmware updates over TFTP turn away any Intel HEX image in which two records write the same address, although a later record simply overwrites an earlier one on the device. Valid images built by joining or patching files are refused for no good reason. Such images should go through unchanged. Refuse one only when records the checks cannot see would change the magic value or version word the device ends up with. Separately, the model exempt from the version check should match only when its name is given exactly, not in any mix of capitals.

Right now sanitizeImage refuses the device as soon as firmwareFile->hasOverlappingRecords() is true, with "Hex file records write some addresses more than once for". The reasoning behind that was that the device might keep a value other than the one checked. That is mostly wrong. While the boot-loader buffer is still taking records, it already holds the later record's value, which is what the device keeps. The real gap is narrower. Once the data read has passed the buffer's window, the buffer takes no more records, so later records that land back inside the image never reach what getWord reads. Only those records can make the checked words differ from what the device ends with.

So I stop refusing overlap as such. Instead I compare, at the two words the checks actually read, the buffered value with the value as placed. I use getWordAsPlaced against getWord at getMagicLocation and getVersionLocation, wrapped in a small checkedWordsAsPlaced(serial) helper. If either word differs, I refuse with a message saying the records the checks do not see change the magic value or version. I could drop the check entirely, but then a trailing record could silently swap the magic or version after we approved it. I could also keep the blanket refusal, but that blocks legitimate images. Comparing only the checked words is exactly the condition that matters here. A late record that changes some other word is accepted, which is consistent with the checks not looking there anyway.

Edge cases follow from this. The same record written twice, or a later record changing a byte inside the window, gives equal buffered and placed words and is accepted. A record written past the end of the image is left out of the placed image. The comments above sanitizeImage need rewriting to describe overwrite semantics. I also tighten sanitizeVersion: comparing deviceName to kVersionCheckExemptModel with plain equality instead of a case-insensitive compare. A name in different capitals then goes through the version check.

Tests should cover several things. On the reader side, buffered versus placed words for repeated and overwriting records, including ones past the window. On the interface side, concatenated images placed by the device going through unchanged. Also a refusal row where a late record alters the magic or version word. Finally, a device whose exempt name is in capitals and is no longer exempted.